The spin edits hold their value as a long double, but the text they show for large numbers only covers what a double can hold. Past about 1e308 the shown text is wrong, so a pasted "1e400" cannot be displayed or brought back after a bad paste. Large values also lose digits: from 19 integer digits on, the text is rounded more coarsely than the 18 significant digits used everywhere else. The spin edits should show and restore any value in the long double's range consistently, with up to 18 significant digits, and the tests should check this.

For magnitudes of 1e18 and up, `SpinValueText` currently casts the long double to double and hands it to `FloatToStr`. That cast is the cause. Anything past a double's range turns into infinity, so 1.5e400 cannot come out as "1.5E400". Within range, the output follows whatever precision `FloatToStr` uses, not the 18 significant digits that the fixed-point branch takes through `EighteenDigits`. The value side already accepts more than this: pasting "1e4000" reads into a long double, and only "1e5000" is too big. So the problem is only in the text.

I don't want to keep going through a double-based formatter. I'll generalise the existing digit extraction, which already runs snprintf with `%Le` on the long double, to take a digit count, and build a general number form on top of it. That form drops trailing zeros and switches to an exponent once the integer digits exceed the count, or when the value is below 0.0001. Scientific text then keeps the same precision as fixed text, and the `base/NumberText.h` include can go. The previous value that comes back after a bad paste should probably use this form too, but with fewer digits (15), so restored values still look short, like "1E20" or "1E-5". I still need to check how that restore path currently builds its text.

There are edge cases. Zero and non-finite values must give "0". A tiny negative such as -2.5e-4000 with 0 decimals, or -1e-400 with 2 decimals, must still go through the fixed-point branch and give "0" or "0.00", never "-0". Exponents have four digits at this range, so the exponent has to be parsed, not assumed to be two digits. When the count is 1, there is no fraction part to take out of the `%e` text. A 21-digit integer typed with 2 decimals should show as "1.23456789012345679E20", which is 18 digits, correctly rounded.

The header comment on `SpinValueText` needs to say that scientific notation now keeps up to 18 significant digits and reaches past the doubles, for example "1.5E400". The tests have to move to long double as well. `EXPECT_DOUBLE_EQ` narrows to double and would compare infinities, so it becomes `EXPECT_EQ` on long doubles. The case structs in the paste and number-text tests change their fields to long double. Keys cannot type an exponent, so any case with an "e" in it has to be pasted through the clipboard.

The tests should cover these points. Leaving the edit after pasting "1e400" shows "1E400", and pasting "-2.5e-4000" with 0 decimals shows "0". Pasting "1e4000" is kept as typed, with the exact long double value. A rejected paste over -1e400 restores "-1E400", and one over 0.00001 restores "1E-5". `SpinValueText` writes 1.5e400 as "1.5E400" and -1e-400 as "0.00", and `TryReadSpinNumber` reads each written text back. Failure messages should print the text, not the long double.